Names and file paths that hold a NUL character are quietly cut at the NUL today. RemoveNode("a\0b") removes an "a", RemoveAttribute does the same, and SaveToFile or LoadFromFile with "x.xml\0.new" writes or reads x.xml, so an existing file can be overwritten. Such names and paths should match nothing. Removals should fail with 1168, saves with 774 leaving the file untouched, and loads with 2, "File was not found". Texts, queries and indentation still end at the NUL. Loading a directory should also fail the same way every time with a read error (30), including under valgrind.

Right now every name and path goes down to pugixml as a C string via c_str(). So whatever follows a NUL is simply gone. CZuXNode::RemoveNode(const string&) and RemoveAttribute look up the prefix, and the document's RemoveNode does too. The test pins that behaviour: "a\0b" removes an a, "s\0t" removes s, and "zz\0r" fails only because zz is missing. SaveToFile and LoadFromFile cut the path the same way, and the test even checks that cut.xml exists. For text values, XPath queries and the indentation string, cutting at the NUL is a fair reading of "a C string". For a name or a file path it means acting on something the caller never named. Writing to "victim.xml" when asked for "victim.xml\0.new" is the worst of these.

My plan is to route the name lookups through one helper, LookupName. When a name holds a NUL it hands back something that no child or attribute can match, and otherwise it passes the name through unchanged. The existing Removal::NotFound path then yields 1168 with no new error branch. Since the message is built with %s from name.c_str(), the record reads "NodeName=[a]" and "AttributeName=[n]". That is acceptable, and the test should pin it so nobody is surprised. The document-level RemoveNode(const string&) needs the same treatment and should report "NodeName=[r]".

For files I check the path for a NUL before opening anything. SaveToFile fails with 774 and "FileName=[path]", and both overloads, with and without a format, need the check. LoadFromFile fails the way an unopenable file does: Win32 2, a "Description=[File was not found]" record, then the FileName record. The document is left empty, since the previous tree is always discarded. The alternative of escaping or rejecting with some new code would break the rule that callers see the same codes as for any missing or unwritable file.

Directories are a separate mess. pugixml takes the seek position it gets for a directory as the file size. On ext4 that is the largest offset, so malloc refuses (14) or the read fails (30). Valgrind counts the huge request as an error, which is why the test reads ZUX_UNDER_VALGRIND and skips that case. I'd rather detect a non-regular file before pugixml sizes it, probably with a stat on the opened file. Then I report a read error with the same record pugixml would give: "Error reading from file/stream, Offset=[0], Description=[Error reading from file/stream]", code 30. That makes the result deterministic, lets the getenv guard and the cstdlib include go away, and keeps /dev/null and empty files on their current 4306 path. I need to make sure a character device like /dev/null still gets through that check.

The header comments need updating as well. LoadFromFile should state the 2 for NUL paths and the 30 for directories. SaveToFile should state that a NUL path fails with 774 and is not cut. RemoveNode should say a name with a NUL matches nothing.

For tests, I split the old NUL test in two. The first keeps texts, queries and indentation cutting at the NUL. With nothing removed, "//a\0[[[" now finds 2 nodes, and the saved file with "\t\0x" indentation comes out tab-indented and exact. The second pins the 1168 errors with their records and a tree that is unchanged. It also checks that the 774 saves leave "<victim/>" intact, and that the load fails with exactly two records and an empty document. The directory test loops over dir.File("") and dir.File(".") and expects 30, both records, and an empty document.